When a sheet's column (or row) hiding entries have a missing bound or bounds out of order, reading the workbook gives a wrong hidden count. A col entry with a min but no max, or one whose min lies before the first column, should hide only the columns that actually fall inside the sheet, and nothing when no column does. Malformed files should not skew the reported hidden ranges.

Right now SheetBuilder::hideRows and hideColumns only check that first is below maxRows or maxColumns, then clamp last to the sheet's end and pass the pair to addRange. Nothing stops first from being negative or from being larger than last. So a col element with min="0" probably yields a start before column zero, and a col with no max probably yields an end below the start. Either way a bogus range gets stored and counted in hiddenColumns. The fix belongs in the builder, not the XML reader, because every caller should get the same rule.

I want to clamp first up to 0, clamp last down to the sheet's last index, and add the range only when first <= last. That one check covers a missing end, a reversed pair and a range wholly beyond the sheet, and it treats rows and columns alike. Whether addRange itself needs a guard is still worth a look. The tests go in TestWorkbook as a data-driven case over a two-cell sheet. A min="2" entry with no max should hide 0 columns. A min="0" max="1" entry should hide exactly 1.